The window shows the core's failure reasons in Japanese by recognising the core's English sentences and rewording them. That is fragile. If the core's wording drifts even slightly, the reason quietly falls back to English. A file name that happens to look like part of a sentence can confuse the rewording. Only the reasons the tests happen to provoke are ever checked.

I want every kind of reason the core can give to reach the window in Japanese, keeping all of its numbers and names. The English interface and the command line must still show exactly the core's own wording.

Today this test collects plain strings. `ReasonOf` returns `result.error().reason`, and `ReasonText` takes a `std::string`. On the other side, the window's code matches each string against a table of regex shapes in `kKnownReasons`, one group per variable part, and fills the groups into a translated template. The test runs that over the reasons it can provoke from the core, such as text-art drawing, page files and oversized or missing files. It checks for kana and that every digit run of the English survives. It also hand-writes the temporary-file reason as an English sentence, and it checks that "something new" passes through unchanged.

The root problem is that the window parses English to recover structure the core already had. Any edit to a core sentence breaks its regex without any error, and the reason just shows in English. The test cannot catch that for kinds it never triggers. The digit check is also loose: it proves numbers survive but says nothing about non-numeric arguments like "U+1F600" or a path.

The core now reports an `Error` with a `kind` and `args`, and `Reason()` builds the English from them. So the window can map kind to template directly, and the test should speak in `Error`s too. `ReasonOf` returns the whole `Error`, and `CoreReasons` pairs names with `Error`s. The temporary-file case becomes `Error{"", ErrorKind::TemporaryFile, "/tmp/%2.XXXXXX", EACCES}`.

I don't want to hand-list one sample per kind here, because a new kind would be forgotten. Instead I add `EveryKind`, which loops to `kErrorKindCount` and skips `Plain`, since that kind is English by design. It asks `EnglishReason(kind, {})` for the bare wording. Missing arguments stay as "%N", so counting the %1, %2… placeholders gives the argument count. Each argument is filled with a distinct number, 11·n. When `EndsInErrorNumber(kind)` holds, the last argument is replaced with `EACCES`, so the window has a real errno to word.

There are some edge cases. The errno argument is shown as the system's reason, not the number, so the argument check skips it. A `Plain` error must come out untouched. A `System` error whose errno has no wording of the window's own, like `EPIPE`, should show what the core gives, "Broken pipe". The "%2" inside the temporary path must not be filled a second time. The core already promises single-pass filling, and the exact Japanese comparison for that case pins it on the window side too.

Besides this test, the window's reason code probably drops the regex table for a kind-to-text table, and `ReasonText` takes an `Error`. Callers that pass reason strings need a look, and the translation source files need their `CoreReason` entries regenerated. The test should pin down four things. First, every non-plain kind and every provoked core reason comes out differing from its English, contains kana, and keeps every non-errno argument verbatim. Second, the temporary-file reason with `EACCES` gives the exact Japanese sentence. Third, the plain and unknown-errno pass-through cases hold. Fourth, with the English translation installed, `ReasonText(error)` equals `error.Reason()` for the same full set, so the English side can never drift from the command line.